A run cannot be told to stop after a given number of cycles. The headless runner and benchmarks need that, and the chip's cycle counter is 32 bits, so a run that crosses its wrap must not miss its limit. A halted CPU also costs one trip round the run loop per 5-cycle HALT step, which is slow when programs sleep most of the time. I want a per-run cycle limit, a way to read how many cycles a run used, and a new run end reason for hitting the limit. I also want long HALT stretches to cost little. Break points, the run-to address and single steps in HALT must behave as they do now.

Today the run loop calls MachineStep<Mode> once per step. While the CPU is halted, each call is a single 5-cycle HALT step. After every step it applies its tests, the rule that the instruction at the start address always runs and then the break point and run-to checks. RunOptions has no cycle budget, and the only cycle count is per.TotalCycles, a uint32_t that wraps. A caller that wants "run N cycles" has to compare against that counter, and near the wrap the comparison breaks.

I add a cycleLimit to RunOptions, defaulting to UINT64_MAX, and a RunEnd::CycleLimit. StartRun and StartFreeRun pass the default explicitly. The loop keeps its own 64-bit runCycles, starting from 0 in Prepare. Each step adds the 32-bit difference of TotalCycles across it, and that difference survives the wrap. The run ends after the first step with which runCycles reaches the limit, so it can overshoot by part of a step. I publish the count through an atomic m_runCycles so RunCycles() can be read from another thread or after the run. A small destructor-based guard stores it on every way out of the loop. With a predicate, I also store it after each step so the predicate sees the current value.

For HALT, a step that finds the CPU halted and leaves it halted is not an arrival anywhere, so break points and the run-to address should not be tested after it. They should be tested after the step that halts the CPU and after the one that wakes it. Probably the current loop stops on a break point at PC after every HALT step. That needs checking, but the new behaviour is what the test asserts. When nothing can happen for many HALT steps, I spend them in one advance through SkipHaltSteps. The count comes from HaltStepsToSkip, bounded by what is left of the cycle limit and by the loop's own next tests, such as the slice end and LCD refresh. I skip only when more than one step is possible. A run with a predicate keeps stepping one HALT step at a time, because the predicate must see each step. In debug mode a skip can change the clock status, so I notify it if it moved. Run now schedules the peripherals before the loop and settles them after, so the skipping has an accurate next-event picture.

Other code has to follow. The device interface header must say that the sound device's AdvanceCycles can receive one large multiple of 5. It must also say that key Scan is not called in skipped HALT steps, so a key press is seen at the next timer, LCD or watchdog event, or the next 10 ms slice, at the latest.

The first test runs a small program, in both debug and free mode. It sets a 2 MHz clock with the crystal as sub clock, enables the base timer, and writes HALT, with a break point on the following NOP. The run must stop there halted. A single step must cost exactly 5 cycles and leave PC unchanged. The next run must stop at the same PC once HALT ends, after more than 100 cycles and a multiple of 5, so none of the HALT steps stopped it. A further run must cover NOP, JMP and STA, 2+3+3 cycles, and stop halted again.

The second test pins the wrap. From TotalCycles 0xFFFFFFF0, a 100-cycle limit over 3-cycle JMPs must end with CycleLimit after 102 cycles, and TotalCycles must have wrapped consistently. A halted CPU with nothing to wake it, given a limit of 5000003, must stop at 5000005. That is the first HALT step that reaches the limit, which proves the skip honours the bound rather than jumping past it.